The JSONPath shown in the status bar for the caret is computed on a separate path from the window's other background work. It has its own delay, watcher, generation counter and handling for text taken back under a read, so its staleness rules can drift from those of validation, CSV, Markdown, tree and counts. The job result is also a flat bag of fields of which each job fills only some. Completion is judged differently from job to job: counts ignores cancellation, and most jobs ignore a revoked snapshot. The caret path should be one more debounced job under the same rules, and every job should judge completion the same way.

Today `runJob` fills a single `JobResult` whose fields cover every job at once: validation, errors, formatted, table, delimiter, blocks, tree, counts. How "completed" is decided depends on the branch. Counts sets it from `!snapshot.isRevoked()` only, so a cancelled counts run can still be taken as complete. The JSON validation branch checks both cancellation and revocation. The shared tail after the switch checks only `cancelled`, so a CSV or tree parse whose snapshot was revoked mid-read still reports completed. The JSONPath lookup does not go through this at all. The view runs it from its own 120 ms timer and its own watcher, and it compares its own generation and its own revoked flag.

I want one rule. I'll add a small `finish` lambda that stores the output and sets completed to `!cancelled.load() && !snapshot.isRevoked()`. Every successful branch returns through it, and early exits return the result left incomplete. The flat result becomes a variant of per-job output structs. A consumer then reads the alternative that matches the job, and can't mistake an unset field for a real value. I considered adding a path field to the existing struct, which the code makes easy. But that would have grown the same bag, and completion would still be decided in several places.

The path job goes before `materialise`, like the JSON validation branch, because it can read the snapshot in place. A caret near the end of a large file shouldn't cost a full copy. NDJSON documents use `ndjsonPathAt` and everything else uses `jsonPathAt`. The caret offset is clamped to `snapshot.length()`, since the caret can point past text that has since shrunk. The caret has to be current when the job fires, not when it was scheduled. So the constructor takes a caret provider next to the snapshot provider, and `start` reads it into its own copy of the context only for `Job::JSONPath`. It guards against a null provider, in which case the offset stays at its default. The switch still needs `Job::JSONPath` and `Job::Counts` cases to stay exhaustive, and both just break, since those jobs return earlier.

The slot timers move from `QTimer` to `Base::Timer`, and the explicit `Qt::PreciseTimer` setting goes. That timer type probably handles precision itself, but I should confirm this. I'll also add `untilNextStart`, which returns the smallest non-negative remaining time across all slot timers, or -1 when none is running. A caller, probably a test or an idle check, can then tell how long until the next job fires without poking at each slot.

Outside this file, the header needs the output structs, the variant and `caretOffset` in `JobContext`. The content view drops its path timer, watcher and generation fields and gets the path, errors and table delimiter from a wrapper that owns the jobs and takes both providers. Its accessors `jsonPath()`, `errors()` and `tableDelimiter()` forward there. Any other code that read `result->counts`, `result->table` and similar needs to switch to the variant, and I still need to find all of it.

Tests should cover these cases:
- A path job with a caret beyond the end still returns a result and doesn't read out of range.
- The offset is the caret at fire time, not at schedule time.
- NDJSON and JSON pick their respective lookups.
- A counts run that is cancelled is not completed.
- A CSV or tree run whose snapshot is revoked is not completed and gets rescheduled.
- Each job's result holds the matching variant alternative.
- `untilNextStart` returns -1 when idle and the shortest remaining delay otherwise.